When a device scan fails to open a candidate, for example because of missing permission on a device node or a port already in use, the connection dialog gives no reason. It only moves on or reports no device. The network candidate also shows nothing between "scanning network" and success. The dialog should list why each candidate could not be opened during the current scan. It should also show when the network connection is being set up and when it stands, with the peer's address. Users then know what went wrong, or how far the scan got.

Today ConnectionScan only knows the states Initial, ScanUsb, ScanNet, ScanCom, NoDevice and LinkBroken. Its ScanListener side takes Show, Hide and ResetScanBar but never hears why an open failed or how far a network connect has got. I add three listener callbacks. OpenFailed appends the reason to a list that StartScan clears, so reasons are kept only for the current scan. NetworkConnecting and NetworkConnected move the status to the new NetConnecting and NetConnected states, and NetworkConnected stores the peer address. Each callback emits stateChanged so the view renders again.

The network callbacks are guarded. NetworkConnecting acts only from ScanNet, and NetworkConnected acts from ScanNet or NetConnecting. A late report can then not overwrite a status from a later candidate or a finished scan. CandidateText has to treat both new states as "trying", or the n/m counter would vanish mid-connect. The view needs a reason label and new status strings. The test listener needs stubs for the new callbacks. Tests should pin that failures are cleared by the next StartScan, that an out-of-order network callback is ignored, and that the candidate text stays visible in the new states.